In the message list, every Outbox message shows the same plain flag in the second column. Nothing sets apart a message the server refused, or one that may already have reached its recipients. The user has to open each message or read the send report to find which ones need a decision. Such Outbox messages should stand out in the grid with their own marks.

Right now `Form1::messageRows` writes "-1" into column 1 for every row, so the grid draws one identical icon whatever the message's state. The queue already tracks this: `SendingStatus().state` can be `QueueState::Refused` or `QueueState::MaybeDelivered`. I add a small lambda that looks at that state only when `isInOutbox()` holds. It returns `kRefusedMark` or `kMaybeDeliveredMark`, and "-1" for everything else, so other folders and ordinary queued mail keep the current look. The grid setup in `setupGridColumns` needs two more value items on column 1 for these marks, one critical icon and one question icon, or the cell would show no picture at all.

`messageRows` calls the lambda for every row, so `status()` has to stay cheap. The queue change returns early when the entry is not marked as answered and skips `keptAnswer`. It is probably worth checking that `SendingStatus` goes through that path. A test should fill an Outbox with one refused message, one maybe-delivered message and one waiting message, then check column 1 for each. It should also check that a refused message outside the Outbox still shows "-1".